On start-up, kestil-folder tidies every space left over from an earlier run. It removes the temporary files of unfinished writes and recovers notes. This happens before the server begins answering, and it walks every folder. In a large space, that keeps clients waiting for a long time before even a simple read gets a reply.

Reads should be answered as soon as the server is up. The clean-up should still run before any write is accepted, so writes never race with it. Whatever the clean-up did should still be reported on stderr. Read-only runs should keep skipping it.

Today `run` calls `tidy_spaces(spaces, options.read_only)` before `open_indexes` and before the server thread starts. The function also does a second job: it stamps `read_only` onto each space and skips the tidy when that flag is set. For each other space it calls `tidy_temporary_files`, which walks the whole folder. What it did comes back as a suffix beginning with "; ", and that suffix is glued onto the "serving N spaces" line. So the whole walk sits on the start-up path, and no call is served until it finishes.

I want to split the two jobs. Setting `read_only` is cheap and must happen before the server sees the spaces, so it moves into `run` as a plain loop. `tidy_spaces` then only tidies. It can take the spaces by const reference, and it returns its message without the leading "; ", or an empty string when there was nothing to do. After the start-up line is printed, and only when the run is not read-only, a detached thread holds the server's writes mutex for the duration of the tidy. It prints its own "kestil-folder: …" line only if something was removed or recovered.

I take the writes lock rather than some gate on all calls, because the clean-up only conflicts with writers. It touches temporary files of unfinished writes and may recover notes, so a write must not interleave with it, but reads can go ahead. A simpler alternative, keeping the tidy synchronous but after `serve` starts, would still leave writes unguarded. The thread captures `spaces` by copy and `server` by reference. That is fine because the process ends by `_exit` and `server` is never destroyed. The tidy now also runs after `open_indexes` rather than before. I expect the watcher and the reconcile to pick up recovered or removed files, but that still needs a look.

A write may now queue behind the tidy and spend its call deadline waiting. If the deadline then passes while the index is being refreshed, a note that is already on disk would be reported as a failed call. So `tell_index` should run with the deadline lifted and must not throw.

Tests should check that:
- the start-up line no longer carries the tidy summary;
- a read is answered while the tidy still holds the lock, and a write waits for it;
- read-only runs never tidy;
- the separate line has no leading "; ";
- a write whose deadline runs out during the refresh still reports success.